The trailing comments in the EscapesKeepOneLine test table for Quote are padded to odd, uneven columns. They do not match the project's formatter output, so a formatting check or an unrelated edit will keep reflowing them. Align them the way the formatter would.

The case table in the EscapesKeepOneLine test gives each input string its expected Quote output. Four entries have trailing comments: the printable non-ASCII case, the invalid byte, the C1 control and the line separator. Their comments are padded with extra spaces, so they start at inconsistent columns further out than the formatter would put them. This is a whitespace problem only. The inputs and the expected strings are correct as they are.

I will re-pad those four comments so they line up one or two spaces past the longest entry in that run, which is what the formatter normally produces for consecutive trailing comments. I keep the comment text word for word, and I keep every string literal byte for byte, since the escapes are exactly what the test checks. The other entries and the loop that compares Quote(c.in) with c.out stay the same. No behaviour changes, and the test should still pass exactly as before.